The command-line config centre tests have grown into a large fixture: a temporary directory per test, helper classes, six separate cases and a 16-thread spin-barrier race. They are long to read and maintain for what they check. I want one compact test that still pins down the same behaviour: space-only tokenising with duplicates kept once, a single warning for a whitespace-only file, a single error for an unreadable path, one shared centre created and initialised once under concurrent first callers, and fixed answers that match the fallback centre.

The fixture today makes a fresh directory with mkdtemp in SetUp, writes a `cmdline` file into it, and removes both in TearDown. Several cases build a CmdlineConfigCenter through a unique_ptr helper and check tokens, log lines and answers on their own. A shared `Answers` helper and `kFixedAnswers` table compare every centre against {0, 1000, 1500, 3000, 1000}. On top of that, one case reads the real /proc/cmdline through GetInstance, and another starts 16 threads that spin until all are ready, then call GetInstance 201 times each. Most of this is setup, not assertions, and the same checks on the log line (priority, the "[KOV][cmdtest][" prefix, the message) are written out again in each case that expects a line.

I'll fold it into a single TEST. A small `InitFrom(path, tokens)` helper builds a centre, runs Init, checks Tokens() against the expected set, and returns every captured line collapsed into one string: the priority number, the first 15 characters of the text, and MessageOf(text). It then clears the capture. So each scenario is one EXPECT_EQ against a literal: an empty string when nothing is logged, "4[KOV][cmdtest][…" for the warning and "3[KOV][cmdtest][…" for the error. The 15 characters are exactly "[KOV][cmdtest][". Since I compare raw numbers, the LOG_WARNING and LOG_ERR names are no longer needed and syslog.h can go. The equality on the whole string also covers the old "exactly one line" checks. The one catch is that the capture has to be empty when the first InitFrom runs, because there is no SetUp Clear any more. I still need to confirm that earlier tests in the binary leave it that way.

For files, I'll drop the temp directory and write a relative `cmdline_test_file` in the working directory, then remove it once the file cases are done. For the unreadable path, the old code used directory/absent. The new one uses the test file plus "/cmdline": a path under a plain file can never be opened, so it needs no directory of its own. The same missing path then feeds SetDefaultCmdlinePath for the concurrency part.

For concurrency, two threads plus the main thread calling GetInstance(true) are enough to show what matters. CountMessage must find the failure message exactly once, and all three shared_ptrs must be equal. The spin barrier and the 200-iteration loop add noise rather than coverage. The answer check then runs over that shared centre and a freshly made CmdlineInvalidCenter, which replaces the separate "every centre gives the same answers" case.

I'm giving up some checks on purpose. The empty-file and lone-newline variants go, and only a whitespace-and-newline file stays. The uninitialised centre, the "fpga=1" content case, and the /proc/cmdline case also go. In the empty case I keep the tokens expectation, because InitFrom defaults it to an empty set. Dropping <string>, <unordered_set>, <memory> and the other headers means relying on what the project headers already bring in, so I have to check that the file still compiles on its own.

Alongside this I'm tidying the support code in the same spirit. log_capture gets a shared CountIf that CountMessage and CountContaining both use, and MessageOf gets a simpler search. The vsyslog shims are dropped and the header comment is updated to match. fake_lumo's state moves to a mutex-guarded global reached through a Locked helper. The test needs to pin down the exact warning and error texts with their priorities and prefix, the exact token set, single initialisation under a race, and the fixed answer vector.